When a user masks a workbook, then edits it in a spreadsheet program (adding or removing a string, say), and then unmasks it, the restore brings back the backed-up parts and silently throws away those edits. The unmask should detect that the masked parts were changed after masking. It should name the affected parts and ask the user before going ahead. If the user declines, it should stop and leave the file untouched. Forcing the operation should skip this check.

Today hsc_process_file first checks the backup password through verify_backup_password and refuses on a mismatch. After that, the unmask just restores the shared-strings table and the drawings from their encrypted backups. Nothing compares those backups with the current parts, so any edit made after masking is overwritten without a word. Masking keeps every part's length unchanged, which gives me a cheap, dependable signal. If a masked part's size no longer equals the plain size stored in its backup, or the part is missing, it was changed afterwards. I'll put that test in the backups module as parts_changed_since_masking. It pairs the table backup with its part and each drawing backup with the drawing the restore numbers in sorted order, so the pairing matches what the restore actually does. Comparing sizes avoids decrypting or diffing content.

In hsc_process_file I run the check only for DIRECTION_UNMASK and only without options.force, after the password has been verified. I join the changed part names into one message and use reporter.ask_yes_no. If the user says no, I fail with a message saying nothing was touched. If the check itself fails to read the package or a backup, I don't block here, because the restore reports that on its own. Tests should cover three cases: an edited masked workbook that declines and stays byte-identical, the same workbook proceeding when the user agrees or force is set, and an unedited workbook that restores with no prompt.